When the app is installed from a package, shredding fails: the wiping library libdwipe.so is looked for only beside the running executable, and the package keeps it in its private library folder instead. Shredding should work from an installed package and still work from a build tree or a portable copy.

Today wipeLibraryPath() returns the override set through setWipeLibraryPath() when there is one. Otherwise it returns programFolder() / kWipeLibraryName, and nothing checks whether that file exists. That is right for the build tree or a copy on a USB stick, because there the library sits next to the binary. An installed package puts the executable in one place and libdwipe.so in its private folder, so the load fails. I will keep the override first. Then I take the library beside the program if it exists there, and only after that fall back to the package's private folder, using a constant from Version.h. Keeping the local copy first means a developer's freshly built library wins over an installed one.

I use the error_code overload of exists() so a permission error on the program folder does not throw; it falls through to the installed location. The lookup runs under g_pathMutex once per item, so the extra check costs only one stat. The header comment that describes where the library is loaded from also needs to say this. A test should cover three cases: the override wins, a library beside the program is preferred, and without one the path points into the private folder.